Adding seconds to a recorder date and time, such as rolling a clip's start time forward, only works inside the sensor-track code, where the helper is private. Other parts of the library need the same time-zone-independent arithmetic without keeping their own copy.

Today `AddSeconds` sits in an anonymous namespace next to the sensor record encoding. `ScriptedDrive` uses it to stamp each sample with `start` plus `i / 10` seconds. It fills a `std::tm` with the seconds added to `tm_sec`, sets `tm_isdst` to 0, and lets `timegm` normalise across minute, hour, day, month and year boundaries. `gmtime_r` then reads the result back, so the local time zone never enters. The card and demo code is being reworked and will probably need the same step. Copying the function would let the two drift, so I am moving it into `detail` in this shared file and having `ScriptedDrive` call `detail::AddSeconds`.

The body stays the same. Only the comment changes: it no longer talks about where tests run, because the helper now serves library code generally. I also need `<ctime>` here. `timegm` and `gmtime_r` are POSIX rather than standard C++, which is worth keeping in mind for portability. `seconds` is narrowed to `int` before it is added, so very large offsets are not supported, although clip-length offsets are far below that. A test should pin rollovers across midnight, a month end and 29 February, and a result that stays the same when `TZ` changes.